When the HTTP/3 proxy transport is given a proxy address it cannot use, the dial fails with a bare low-level error, such as a lookup or address error, that never says which proxy address was at fault. That makes bad proxy configuration hard to diagnose. Dial failures of this kind should name the configured proxy address and keep the underlying cause. The check should still happen when a connection is opened, not when the transport is created. The header name canonicalization this transport uses must also keep working once the old HTTP/1 response-head helpers in this package are retired.

Today `OpenH3` does everything inline. It splits the target address into host and port, looks up the host, rejects an empty answer with "lookup %s: no such host", and builds a UDP net address. Each failure is returned as it comes, so a caller of `DialStream` sees, for example, only a lookup error or a port error, with nothing tying it to the proxy address the transport was built with. The name has to stay resolved on every open, because it may resolve later even if it does not now. So creating the transport must still succeed for such an address, and the error can only surface at dial time.

I'll move the split, lookup and address construction into one small helper that returns the address. `OpenH3` then wraps any failure once as "failed to parse proxy address <addr>: " using `%w`, so the cause stays reachable. Adding context at a single call site beats prefixing each of the three or four failure paths separately, and the same wording then covers a bad port and an unresolvable host. The word "parse" is a little loose for a lookup failure, but one stable prefix is what callers and tests can match on.

The sibling HTTP/1 transport stops including the package's `response.h` in favour of the shared http1 parser. This file calls `CanonicalHeaderKey` when copying HTTP/3 response headers, so I'll include the http1 header and call `http1::CanonicalHeaderKey` instead. Whether the package-local version goes away with that header still needs a check, but switching avoids depending on it. The test should build the transport over a UDP socket with "localhost:nosuchservice" and "[::1]:99999". It should assert that construction succeeds, that a dial fails, and that the message contains the prefix with the exact address. Which inner step rejects each input is probably the lookup or the address builder, and the test should not depend on that.